Sending a list of photos and videos is slow. Today the sender waits for the peer to acknowledge each stored item before it starts the next one, so every item pays a full round trip plus the receiver's disk flush. On large photo lists this adds up badly. Media list items should keep flowing while earlier ones are still being stored, with a bound on how far ahead the sender may get. The list must still only count as finished once the peer has acknowledged every item. Contact lists and single sends should behave as before.

Right now `itemStoredByPeer` always calls `startNextListItem`, and `transferNext` only prepares the next library item once the current asset is fully out. So a media list is strictly stop-and-wait. The receiver is being changed to hold finished list items and store them in batches, acknowledging each with "svd" once it is durable. With stop-and-wait that batching is useless, because only one item is ever pending. The sender has to start the next item as soon as the current one is out. I'll count items sent but not yet acknowledged in `m_unacknowledged`, capped by the shared constant `Messages::itemsInFlight`. The receiver checks the same bound, so both sides agree on it.

When `transferNext` finishes an asset in a multiple send, I increment the counter, prepare the next library item if any remain, and call `startNextListItem`. In `transferCurrentMedia`, if the window is full I simply return and let the next acknowledgement restart things. If the URL list is empty, I call `listDone` only when nothing is unacknowledged. Otherwise the last acknowledgement triggers it. In `itemStoredByPeer` I keep the old path when `sendsAhead` is false, meaning contacts or anything that isn't an image or video. In the ahead case I log and ignore an acknowledgement when the counter is already zero. Otherwise I decrement it and restart only when no item is under way (`!m_tmpURL`), because a running item continues by itself. `endSending` must reset the counter so a later transfer starts clean.

The test should send more photos than the window while holding back Bob's "svd" replies. It should check that exactly `itemsInFlight` items finish first, and that one acknowledgement frees exactly one more. It should also check that "llfnsh" appears only after the final acknowledgement, and that all photos end up in Bob's library with both engines idle.